The autosave interval read from the settings is used exactly as stored. A zero or negative value makes autosave run without pause. A very large one, such as weeks, overflows the view's millisecond timer, so the copy is saved at random or never. Stored values should be held to a workable range.

Today COptions::GetAutosaveInterval returns Registry::getInt for "AUTOSAVE_INTERVAL" with a default of 600 and does no checking. The caller probably multiplies the value by 1000 for a timer period that is an int in milliseconds. Anything above INT_MAX / 1000 seconds therefore overflows and yields a garbage period, and zero or less gives a period that fires with no pause. I'll fix it in the getter rather than at each caller, so every user of the option gets a sane value. I'll clamp with std::clamp between 1 and std::numeric_limits<int>::max() / 1000 and keep the seconds unit, so callers stay untouched. The header comment should then say that the stored value is kept within these bounds.

The test should write the raw value through Registry::writeInt and check the result. It needs to cover 0 and a negative value (both become 1), an ordinary 90, the exact upper limit 2147483 (unchanged), something well above it, and INT_MAX itself (both clamp to 2147483).